The business database setup only creates tables from scratch. An existing database cannot pick up columns or tables added to the schema later, and the schema has no way to declare indexes. Existing business databases should be upgradable to the current schema, including its indexes, without being recreated.

Right now TableDef holds only a name, a store and columns, and createTableSql builds each column's text inline: name, engine type, NOT NULL unless the column is Identity, and DEFAULT when a literal is given. So no statement exists to add a single column to a live table, and indexes cannot be declared. I'm adding an IndexDef (name, column list, unique flag) and an indexes vector on TableDef. The parser gets an "index NAME COL[,COL...] [unique]" line that rejects unknown columns. The column-text logic moves into columnSql, so CREATE TABLE and the new addColumnSql build column text from the same code instead of two copies drifting apart.

For addColumnSql there are two edge cases. An Identity column is turned into a plain Int, because a key can't be added to an existing table. NOT NULL is dropped when there is no default, or existing rows would violate it. SQL Server wants "ADD", the others "ADD COLUMN". createIndexSql is engine-neutral. TableDef is brace-initialised in the parser, so that site needs the extra member. createSchema must also emit the indexes. Tests should pin down the exact SQL for each engine, the Identity and notnull downgrades, and parser errors for bad index lines.